The helper that keeps a list from redrawing while an action walks it row by row is tied to the measurement-ticks code. The new data-control actions (deleting ticked read-out records and measurements) need the same behaviour on their own lists. It should be shared, not copied.

Today ListHidden sits in this header, next to FlagScope and ConnectMeasTicks. It takes a FlexGrid and turns redraw off only if the grid was drawing. In its destructor it turns redraw back on and updates the viewport only if it was the one that turned redraw off, so only the outermost scope restores drawing, on every way out. The new data-control code hides MfgMeasList and MfgForwardList while it scans ticks or walks through deletions. It includes the FlexGrid header, and pulling in a measview header just for this class would be the wrong dependency.

I am moving the class unchanged into the FlexGrid header, right after FlexGrid, and removing it here. Users of ListHidden that relied on this header probably already include FlexGrid. I still need to check that, and give any that don't the include. A test should pin down three things. Nested scopes restore redraw once. An exception restores it. A grid that was not drawing stays off.